With --window, comhost opens a window for the control, but the control's pictures do not show up in it. During a --sleep step the host blocks and the window stops painting. A --sleep should give the control time to draw while the window stays live, so a run can be watched or screenshotted.

Today RunSteps handles a sleep step by calling std::this_thread::sleep_for for sleepMs. When RunInWindow drives the steps, that call blocks the thread that owns the window. No paint or other events are handled, so the control's frames never reach the client area during the wait. RunSteps has no idea whether a window exists, and I don't want to pull the window system into it. So I'm giving it an optional callback, a plain function pointer taking milliseconds, that defaults to null. With null, the current sleep_for stays exactly as it is, and the headless call in main keeps its signature. The window path can then pass a wait that spins the event loop for that long.

The window side still needs work. RunInWindow now takes the object itself and the class name, and the usage comment should stop saying the window depends on a build option. The test needs to pin down the visible result. It should run under an offscreen platform with a screenshot, check that the window is 800 x 600 with white bands at the top, and check that the middle holds a varied picture, not a blank.